A cycling button that has both a title and an image should show the image after the title, with the image sitting flush against the button's trailing edge. This is the usual look for a control that steps through a pop-up's items: the label reads first and the indicator image marks the end of the control. Today the image does not reliably end up there, so the control looks wrong next to other buttons. The fix should hold for an unbordered button, where nothing else hides where the image lands.

The cycling button currently takes a title and an image like any other button, but it probably lays them out in the default button arrangement and not with the image trailing. What I want is for the image to take the last image-width of the frame, with the title before it. The layout has to change in the button's drawing code, which still needs a look in the other files. I will not add a per-instance option, because trailing placement is the look this control needs every time.

To test it, I render a cycler at a frame of {{140, 10}, {80, 24}} with the title "Next", an image and no border. Turning off the border means any image-coloured pixels come only from the image and not from a bezel. The square helper only paints white, and white is hard to tell apart from the title's pixels or a light background. So I give the helper a colour parameter that defaults to white, which keeps its current callers unchanged, and I pass opaque red here. Along the middle row, at y 22 in points, doubled for the 2x bitmap, I scan the frame's columns from 140*2 up to but not including 220*2. I count a pixel as part of the square if its red is above 240, its green is below 20 and its alpha is 255.

The test pins down both ends of the run. The first red column must be (220 - 16) * 2 and the last must be 220 * 2 - 1. That means the 16-point square ends exactly at the trailing edge, with no inset and no clipping, and it is not centred or placed before the title.